The main window takes custom notices by using the window message numbers directly as Qt event types. Those numbers can clash with Qt's own event types. Notices about generated tiles also carry only a file path, so the window has to work out from a path which tile was saved or failed. Notices should name the tile itself and use event types that never collide with Qt's.

Today `TAtlasOffLineMainFM` posts and recognises its panel-layout event by casting `WM_PANELLAYOUT` straight to `QEvent::Type`. It matches `WM_GENTILESAVED` and `WM_GENTILEFAILED` the same way. The handlers then read a bare `Path` string off `TTileNoticeEvent`. A message number cast as-is can land among Qt's predefined event types, so Qt could misread our event or we could misread one of Qt's. I want one mapping from message number to event type, offset into Qt's user range. The posting side and the matching side must use the same mapping, or nothing matches. The atlas header is the natural place for it, because `TTileNoticeEvent` builds its type through it. I will use that mapping in `FormShow` and `event()`. Any other spot that still casts a message number directly probably needs the same change, and I still have to look for those.

The event now carries a whole tile notice instead of a path, and I hand that notice to `WMGenTileSaved` and `WMGenTileFailed`. The test calls `WMGenTileSaved` with a notice that has a tile key but no path. So those handlers have to work from the key, not from parsing a file name. Tests should pin down three things. A notice for a tile outside the run leaves the remaining count unchanged. A repeated notice is ignored. A notice sent with the mapped type reaches the handler.